Archiving an action with no contact, un-archiving it, then archiving it again writes a second archive interaction. That second write should not happen. Each archive interaction should have a stable identity that every device agrees on, so that repeated or synced archivings collapse into one record, just as they already do when there is a contact.

Today the test ArchivingWithoutContactUsesArchivedAt accepts two archive interactions for a contactless action after it is archived on 2024-05-02, un-archived, and re-archived on 2024-05-03. The comment beside it calls this the expected behaviour. The same comment implies that the contact case already keeps a single interaction. So the id for a contactless archive interaction is probably not derived deterministically, or its derivation depends on the contact, and a NULL contact_id breaks that dedupe. I want the id to come only from what every device shares, presumably the action's source_ref and the archive kind. Then the second insert hits the existing row and is ignored.

The edge case to pin down is which date survives. The first interaction should keep occurred_at at 2024-05-02 and not take the later archived_at. The test should assert both that archive_interactions is 1 and that occurred_at stays 2024-05-02. The insert path needs a look to confirm it ignores conflicts rather than replacing the row.